The mesh-knots surface class can evaluate a point and its derivatives, but anyone who needs an actual mesh vertex (position, (u, v), normal, tangent, binormal) has to evaluate first and then build the surface frame by hand. The bounding-point sampler and the tests both repeat that. The class should hand out the vertex frame at a given (u, v) directly, and the flat-lattice test should check the whole frame.

Today `OndrafelMeshKnots::evaluate` returns a `SurfaceSample`, and callers turn it into a `SurfaceFrame` themselves by passing u, v, position, du and dv to `compute_surface_frame`. `sample_bounding_points` does this inside its 10 × 10 loop, and the flat-lattice test does the same. I'll add a const member on the class that evaluates and then builds the frame, declare it next to `evaluate` in the header, and have `sample_bounding_points` call it. Its u and v are floats, so they just promote to double as they already do for `evaluate`. I prefer a member over a free helper because the frame only makes sense for this surface, and it keeps the evaluate-then-frame pairing in one place.

In the flat-lattice test I'll take the frame from the new member rather than rebuilding it. Then I can pin more than the normal. Frame u and v should equal the float casts of the inputs. The position should match the sample position with zero tolerance, since both come from the same evaluation. The unit normal should still point to -z. On this plane the tangent is along +x with length about h and the binormal along +y with length about w. That crossed scaling is what the frame construction yields for du = (w,0,0) and dv = (0,h,0), and it is probably worth checking in the frame code so the test documents it correctly. The doc comment above the test should mention the tangent and binormal directions too.